In the DLL test file, every lookup of an exported entry point names it twice: once as a string for the lookup and once through a hand-kept type alias. The two can drift apart. The export call, for example, is typed after the import function's declaration, so it only works because the two signatures happen to match. I'd like each lookup to name the function once and take its type from that function's own declaration in the public header. A misspelled name should then fail to build, and a signature change in the header should carry through automatically.

Right now the test file declares a block of aliases: RejestrujBiblioteke, ZwolnijBiblioteke, RejestrujCallback, Parametr, TekstListyParametru, Wlasciwosci and Operation. Each one is the decltype of a function pointer from the public header. Every call site then writes Entry with one of those aliases plus the export name as a string literal, such as Entry<Parametr>("HSTDLLParametr"). The pairing of alias and string is held together by convention only. Nothing checks that the string and the alias refer to the same function.

The Operation alias shows the weakness. It is the type of HSTDLLInwImport, yet the test also uses it to fetch HSTDLLInwEksportujTowary. If the export function's declared signature ever moved away from the import's, the test would call through the wrong pointer type and the compiler would not complain. A typo in the string is also caught only at run time, when the lookup fails, not at build time. The duplication is the root of both problems.

I'll replace the alias block with a small function-like macro that takes the bare identifier. It expands to Entry<decltype(&name)>(#name), so the type comes from the identifier's own declaration and the lookup string comes from stringizing the same token. One token drives both, and a misspelling stops being a declared name, which fails to compile.

A helper template can't do this because it can't recover an identifier's spelling, and C++ has no standard reflection for function names. Keeping the aliases and adding a static_assert would still leave two places to edit. A macro is normally something I'd avoid, but here the stringizing is the whole point, and the macro stays local to this test translation unit.

Every call site that used the aliases has to switch over:
- RegisterHost's lookups of HSTDLLRejestrujBiblioteke and HSTDLLRejestrujCallback.
- The catalogue test's HSTDLLParametr and HSTDLLTekstListyParametru.
- The property test's HSTDLLWlasciwosci.
- The per-instance operations test's export, import and release lookups.

After that the aliases have no users and can go. The EveryEntryPointRemovesItsOwnArguments test and the Export table probably work from names held as data rather than identifiers, so I'd leave them as they are, though I should confirm nothing else refers to the removed aliases. Separately, the driver runner tests set yieldOnPoll to false both inside Scripted and again at one call site. I'll move the explanatory comment onto the assignment in Scripted and drop the redundant one.

One edge case is calling convention. decltype(&name) keeps whatever convention the header declares, just as the old aliases did, so the calling behaviour should not change. The export operation now gets its own declared type instead of borrowing the import's. If the two signatures differ, the export is now called through its own declared type, which is what I want.

For verification, the existing tests should pass unchanged. They already cover byte-exact catalogue and property texts, callback registration, and operations reaching only their own instance's host. What the change adds is a compile-time guarantee rather than new runtime behaviour: a misspelled or undeclared entry-point name no longer builds. That is the property worth keeping.